Helicorder options in the station's settings file have no effect today. The loader never reads the Helicorder section, so operators cannot configure the helicorder view there. These settings should load with the rest of the station settings, and any invalid values should be reported alongside the other value problems.

Today LoadStationSettings fills network, messaging and web from the QSettings store, then sets the file path and returns. Nothing touches a Helicorder group, so s.helicorder keeps whatever default it has and any keys a user writes under that group are ignored. The web settings come through net::web::loadWebSettings, which takes the QSettings store directly. For the helicorder I would rather have a reader in net::web that takes a lookup callback over plain std::string keys. That keeps the parsing free of Qt and easy to unit-test with a map. The callback prefixes each key with "Helicorder/". It returns nullopt when the QVariant is invalid, so a missing key falls back to the default. Otherwise it returns the value trimmed.

Problems are appended to s.valueProblems, the same list the network and web loaders use. I still need to add the helicorder field to StationSettings and write readHelicorderSettings itself. Tests should check three things: absent keys give the defaults, whitespace around a value is trimmed before parsing, and a bad value adds an entry to valueProblems instead of throwing.